The main window's Load opens its own settings batch around start-up work, although batching settings writes during start-up should be the job of the program's start-up, which holds a batch of its own. Load should leave batching to its caller, so that start-up writes are grouped in one place.

Right now FrmMain::Load creates a SettingsBatch in an inner scope that covers live_->StartUp(), ApplyFonts with the start settings' AltFont, RunPendingEvents and RestoreWindowPlacement. The batch closes before show() runs. Having the window decide how long a batch lasts is the wrong place for it: the start-up code probably already holds one around Load. So Load should simply do its work without a batch, and the settings_batch include can go from this file. I would rather not keep a second, nested batch "just in case", because then the batch boundary would sit somewhere other than where start-up actually begins and ends.

One difference is that under the caller's batch, show() now runs before the batch closes. I still need to check that show() does not depend on settings having been committed. I also need to find every caller of Load and make sure each one holds a batch. The main-window test fixture calls Load directly, so it should wrap that call in a SettingsBatch scope to match real start-up. That way the tests keep exercising the batched path rather than writing settings one at a time.